A bad audio file can take the whole program down. SDL2_mixer 2.6 divides by the channel count, so a WAV header with no channels crashes it. A 1 Hz rate makes its resampler ask for gigabytes. The window's process should survive any file the user opens: such a file should either load or fail with a reason. If playback dies on its own, the user should be told why.

Today SdlMixerEngine implements AudioEngine, takes a QString, and encodes it with QFile::encodeName before calling Mix_LoadMUS. It runs inside the window's process, so a decoder that crashes or runs out of memory takes the app with it. I want SDL2_mixer to run in a separate audio helper, with a HelperAudioEngine on the app side. Catching failures in-process won't work, because a division by zero or a huge allocation can't be caught reliably. So SdlMixerEngine becomes a plain class used only by the helper. It drops the AudioEngine base, the overrides and the Qt dependency, and load takes the file name's bytes as a std::string. I'll document the contract: on failure the earlier music stays, play starts from the beginning once, and position_ms is negative when there is nothing.

AudioError moves to its own header, so the helper can throw it without pulling in AudioEngine. AudioEngine gains on_playback_lost, called from position_ms, and run_program reports it through a deferred prompt. The benchmark calls load(path) directly. The mixer test becomes a helper test. It can no longer compare the failure text with SDL_GetError across processes, only check that the text is non-empty. The bad-audio tests should add the zero-channel and 1 Hz fixtures, plus a named pipe. The soak test should check that child processes stay flat.